When saving or loading fails, the warning box only says "Failed to save/load" with a path. It gives no reason: not the parse error, not the folder that could not be made, not the action-bar mismatch. When the saved-games folder cannot be made, the box names a path where the user expects the folder's name. Worse, a load that fails after the engine has swapped games, such as bars for a different party or missing area graphics, can leave no playable game. Boxes should show the cause under their text. A failed load at any step should leave the previous game playable.

Right now the error paths throw away what they know. `GetSavedGamesFolder` catches `platform::Error` in two places. It rethrows `CVARDException(1, …)` with either the folder name or the folder path, and the error's own message is dropped. The dialogs then put `e.GetDetail()` inside the quotes, so the box reads "Failed to load" followed by a path. `SaveGameTo` catches everything and shows only "Failed to save" with the path. `ShowLoadError` takes only the path. The user never learns why, even though the engine's exception already carries text like "expected <save>, found \"game\"" with file and line, or "action slot of type 13".

The second problem is in `LoadGameFrom`. It stops play and releases device resources, then calls `engine->LoadGame`. If that throws, it gives play back. But once the engine has accepted the file, the old game is gone. Any later step that fails has nothing to return to: checking the bars against the party, or building the scene when an area's sky graphics are missing. The old test even asserted `before.expired()` right after a successful load.

For the messages, I want one shared helper that joins the box's line and the cause with a newline. I also want a way to describe the exception currently being handled from inside a `catch (...)`. The save and load paths and both dialog folder errors can then use the same format. For the folder, I'll keep `CVARDException` but pass `error.what()` as the detail, since the platform's message already names the folder. I'll fold the two try blocks into one. The dialogs then quote the fixed name "BRLM Saved Games" and put the reason underneath, giving "cannot create the folder \"…\"" on its own line.

For loading, I could try to validate everything before the engine swaps games. But scene construction only happens later, when the game-loaded message is handled, so some failures cannot be caught up front. So I'll keep the old game alive instead: `LoadGameFrom` takes a kept record of the current game plus the path it is loading, and holds it while the game stays paused until the new scene stands. That is why a successful load now leaves `pauseCount` at 1 and `keptGame` holding the previous game. When the scene is up, the hold is dropped and play resumes. On failure at any step, the kept game goes back in, or the start screen returns if there was none.

The edge cases come from holds overlapping. A second load can begin while the first one's scene is still pending. In that case the older kept game is released and its pause resumed before continuing, so the new load starts from whatever game is in place. `UnloadGame` needs the same reset-and-resume, otherwise a pause leaks or a dead game lingers. The bars check must also fail without touching the engine's current game. I need to confirm that the new load path restores the engine's game on that failure and that no other caller relies on the old ordering.

The tests should pin several things. Each box's exact text must include the cause: the folder reason for the load dialog, the slot-type message for save, the file-and-line parse message, and the bars mismatch. After a good load that hasn't been pumped, `pauseCount` should be 1, `keptGame->game` should equal the old game, and the engine should hold a different one. A following load that fails on bars should leave the engine's game unchanged and let the earlier kept game expire. Quick load gets the same pause expectation, and the window title should still be correct.